The sweep tests check each CSV row against the JSON a single run writes by looking up every result column name at the top level of that document. The run's document keeps its figures under "results", with the counted-error figures in a "counted" object inside it, so these lookups no longer reach the real values. The tests should compare each sweep column with the figure where the single run's document actually holds it. The check that a kept run's JSON has no input streams should look in the place streams would appear, so it is a real check.

Today TwoByThreeGivesTheRowsOfSixSingleRuns walks the header from column 4 onward and, for each name, reads o[name].toDouble() from the single run's JSON. DrawsTheChartAndKeepsEachRunsJson does the same for "ber" and checks that the top-level object has no "input_streams". The result document nests its figures: "ber", "error_share" and "max_error" sit under "results", while ber_counted, counted_errors, compared_bits, ber_ci_low and ber_ci_high come from "results.counted" under the shorter keys "ber", "errors", "compared_bits", "ci_low" and "ci_high". A top-level lookup by column name finds nothing for any of these. A missing key turns into 0.0, so a column whose sweep value happens to be zero could even pass by accident.

I could ask the sweep code where each column lives, but KolumnyWynikow is leaving the header, and its table is what is under test. If the test reads the same table, it only repeats the sweep's own claims. So I am giving the test its own small map from column name to a pair: a flag for whether the figure sits in "counted", and its key there. A helper, Wielkosc, resolves a column against a document. It uses map.at on purpose. A header column the test does not know about then throws and fails loudly, instead of comparing against a silent zero. When the sweep gains eye height and width, this map has to grow with it.

In the second test, the "standard" lookup stays at the top level, since that is where the setting lives. The "ber" check goes through Wielkosc. The input-streams check has to look inside "results". Checking the top level would pass no matter what, once streams live under results.

The tests should pin two things. First, every figure column in every row of the two-by-three sweep equals the matching figure from a separate single run with the same length and speed, each read from its proper nested place. Second, the third kept JSON names 100BaseTX, carries the BER shown in its CSV row, and has no input streams in its results. I should still look at how the single-run writer lays out the document, to confirm these keys match it exactly.